Some cloud recording ids get accepted for a local copy even though a timer cannot carry them. Examples are "0" and numbers above the 32-bit signed range such as "2147483648". A copy's timer index is its recording id, so these should be refused and logged like any other unusable id, whether the copy is immediate or periodic. A refused id from the menu should also stop surfacing as an error to the host. It should only be logged.

Today `EsNumero` accepts any string of up to 18 digits. That lets "0" and values past `INT32_MAX` through, even though a copy's timer index is its id and has to be a positive 32-bit number. I will tighten the check to at most 10 digits, accumulate the value in an `int64_t` so nothing overflows, and require a value greater than 0 and no more than `INT32_MAX`. Leading zeros are probably fine: "007" parses to 7. The periodic pass in `ComprobarGrabaciones` walks the cloud list and never checks the id, so it also needs the check. There I will log "no se sincroniza '…': identificador no valido", truncating the id to 64 characters.

Menu hook 4 currently turns a refused id into `PVR_ERROR_INVALID_PARAMETERS`. The host's menu has no use for that answer, so `GrabarenLocalRecording` and the hook will return no-error and leave the log as the only trace. The end-to-end test changes to match. In the unit test I will add "0" and "2147483648" to the cloud fixtures. That way they are refused for their value and not for being missing. For each of "abc", "999", "0" and "2147483648", the test should assert both the refusal and the "no se sincroniza" log line.